Requests to the portal can hang almost indefinitely. The login, logout and the probe's GETs all give up only when the portal goes silent for the configured transfer timeout. A portal that keeps sending a byte every so often never goes silent, so the wait in the single event loop never ends and the client is stuck. Each request should instead have a hard deadline counted from when it is sent. If the deadline passes, the request should fail the same way a silent portal's request does, reported as canceled. Replies that finish in time must not be affected.

Right now the constructor calls `manager->setTransferTimeout(endpoints.transferTimeoutMs)`, and nothing else limits a request. Qt's transfer timeout measures only time without data. A reply that trickles in a byte every 200 ms keeps resetting it. `waitFor` blocks in the one `QEventLoop` until the reply is handled, so login, logout and each step of `probePortal` can sit there for as long as the portal keeps dribbling. The cause is that we measure silence rather than total duration.

The fix I want is a per-request deadline. I'll add a small wrapper, `guarded`, and apply it to every reply we create. It starts a `QTimer::singleShot` with `reply` as the context object and `QNetworkReply::abort` as the slot. Because the reply is the context, the timer is dropped if the reply is destroyed first. If the reply has already finished, abort does nothing, so a completed reply is left alone. Abort produces OperationCanceledError, which should go through the same error path and message box as the silent case does now, with "canceled" in the text.

I'll reuse `transferTimeoutMs` as the deadline rather than add a new setting, and drop `setTransferTimeout`. The whole-request deadline covers silence too, so keeping both would be redundant.

The probe loop sends up to `ProbeRequestCount` GETs, and each one gets its own guard. So the deadline applies per request, not to the probe as a whole. A dribbling third GET fails about one deadline after it is sent. Every call site to `manager` in this file needs wrapping, and I should check there is no other one.

Tests should use a short deadline and a dribbled answer. For login and logout, they should pin that the call returns within the deadline plus a margin. They should check for exactly one error box containing "canceled", no recorded reply, and unchanged logstate and hascookie. For the probe, the dribbled answer should be tested both on the first GET and after two redirects. Those tests should check the GET count, that nothing is posted to login, that hascookie stays false and that braAddress stays unset. A logout sent during a held login's wait must hit its own deadline too.